The function pipeline now tries to skip cleanup passes, such as a second redundant control-flow pass or a dead-code sweep after loop unrolling, when they would find nothing to do. Skipping must never change the result. The output has to match running every pass to a fixed point, including for loops that only unroll after the main rounds have settled. This needs test coverage for unrolling that happens late.

The fixed-point test in FunctionPipelineTest feeds bodies through the pipeline and checks that stopping early gives the same body as iterating until nothing changes. None of its cases unroll a loop late. The shortcuts are where a mistake would show. RemoveJumpsAndLabels now reports a `settled` flag, and the unrolling code decides, from what the loop body writes and from DeadAfterLoop, whether unrolling leaves a body the sweep would keep as it is. If that decision is wrong, a dead computation survives and the bodies differ.

I want two loops in one function. In the first, each trip loads `T[i]` into `tmp_0` and adds it to `f.t`. Every unrolled copy reads its own load, so the sweep has nothing to drop. In the second, `tmp_1` is read by `g` and then rewritten from `h`'s result, and only the next trip reads that write. After unrolling, the last copy's write to `tmp_1` is dead, because the code after the loop only returns `f.t`. The sweep must still run and remove it. Together the two loops pin down both sides: the sweep can be skipped for the first loop and must not be skipped for the second. The existing comparison is the assertion, so I only add the body to the list. The separate RedundantControlFlow test covers the `settled` flag itself.